Importing taxpayers and companies from the previous installation has two faults. A taxpayer whose surname or first name contains "=" is listed or imported wrongly. When a previous table is present but cannot be used (damaged, missing a field the import copies, or the reader program is absent), the user gets only the generic "cannot open" message with no reason, followed by a misleading "nothing to import". Names containing "=" should import like any other. An unusable table should be reported once, with the reason under the first line. A missing file should keep its existing message.

Today `OtworzPodatnikow` opens Podatnik.DB, sorts it and builds `m_wierszPodatnika`, a map from PodatId to row. Any `DataError` leads to the same `BladPodatnik` warning. The id loop also quietly does nothing when `fieldIndex("PodatId")` is negative, so a table without the key opens "successfully" with an empty map. `Kandydaci()` returns plain strings of the form "text=id", and `Tekst` and `PodatId` split them again. That round trip is the cause of the "=" bug. "Kowalska=Nowak Ewa=Maria=1" cannot be split back without guessing, and the name text itself is what gets shown in the list. After a failed open, the callers still go on to report `BrakPozycji`, which the current tests even expect as a second box.

For the candidates, I would stop encoding the key into the text. Escaping "=" or splitting at the last "=" would work, but a small `Kandydat` value carrying `tekst` and `podatId` removes the problem instead of patching it. With that, `Tekst` and `PodatId` can go, along with their test lines. The form then keeps the key beside each list item rather than inside its label. The test should pin the exact label "Kowalska=Nowak Ewa=Maria". It should also check that after ticking all and starting, the record with that surname is stored with Imie "Ewa=Maria", and that a plain neighbour is imported too.

For opening, both tables need the same treatment, so I would share one `Otworz(table, katalog, nazwa, pola, bladOtwarcia)` helper. It opens the file, then checks every field the import copies. For Podatnik.DB that is PodatId plus the previous names from `poladPodatnika()`; for Firmy.DB it is NIP, Kod and Firma. If anything fails, it resets the table, shows one `Uwaga` and returns false. The message keeps the first line of the existing open error, then "\r\r", then the reason. A single missing field reads "Tabela nie ma pola X."; several are listed after "Tabela nie ma pól:". Catching `ParadoxError` rather than the broader error lets me read its `powod()`. A missing file (`BrakPliku`) keeps the old full message unchanged, since that already tells the user the installation is not there. Any other failure appends `e.message()`. The damaged-file and missing-reader texts the tests expect probably come from the reader layer's messages, which I still need to check.

Then the callers must not follow a failed open with `BrakPozycji`. This applies both where the taxpayer form prepares its list and where the company import starts. The existing "brak tabeli" rows and the remembered-path test then expect `BladPodatnik` alone. `ImportPoprzedniej` also gains an out-of-line destructor, presumably because of a type that is incomplete in the header.

For fixtures, I need a "rowne" directory with the "=" name beside a plain one. I also need tables missing one copied field each: Podatnik without its first column (PodatId), and Firmy with only NIP and Firma. For damage, I copy the healthy pelna and firmy tables into "uszkodzona" and overwrite the terminator of the second field's name. That shifts the following names, so the file is structurally wrong rather than simply absent.

The refusal test runs each case through the real form. It uses a fixed directory chooser so no other directory is offered: `Przygotuj()` for taxpayers, and a click on Start for companies. It asserts that exactly one box with the expected text appears and that the counts of taxpayers and companies stay at one each. It also covers a reader path that does not exist, and both missing-file cases, which must still show `BladPodatnik` and `BladFirmy` verbatim.